The hammerhead sprite looks wrong. Its head is a tall, flat, rounded bar standing upright across the snout, with one eye at the top and one at the bottom. It reads as a board stuck to the nose, not as the wide, flattened head of a real hammerhead seen from slightly above and in front.

I want the head redrawn so it has depth. The far half should sit behind the head, smaller and in shadow. The near half should lie over the head, larger, with its own eye. The head should join the body without a visible seam, and the overall proportions should still fit the frame. The other sharks must not change.

Today `drawShark` handles the hammer as an afterthought at the very end of the `draw` lambda. It builds a rounded rectangle at `body.xAt(0.94)`, `h * 0.62` tall, and fills it with a left-to-right gradient and a rim. It then puts two nearly equal eyes near the rectangle's top and bottom. The body also stops earlier for the hammerhead, at `noseX = w * 0.93`. The result is a symmetric, flat card facing the viewer, while the rest of the shark is drawn in a three-quarter side view. That mismatch is why it looks pasted on.

A real hammer seen from this angle has two lobes that the body treats differently. The far lobe goes up and back, appears smaller, and is partly hidden behind the snout. The near lobe comes down and forward, appears larger, and overlaps the head. Tilting or reshaping the single rectangle cannot give that occlusion, because it is painted in one pass after the body. So I'll split the hammer into one helper with a `nearSide` flag. The helper is called first in `draw` for the far lobe, before even the far-side pectoral fin, and again in the old spot for the near lobe. I'll define the lobe points in a small local frame relative to an anchor near `body.xAt(0.97)`, scaled by `h / 71.0`. That way the shape follows the frame height rather than being hand-placed in absolute `w` and `h` fractions.

The near lobe has to grow out of the head, so rimming its whole outline would draw a seam across the snout. Instead I'll keep the free edge as a separate open path, `outer`. The filled `hammer` path extends it back along the head. I fill the full shape without a pen, then clip to it and paint the details. Those are a pale underside strip mixed from belly and back, a dark band along the leading edge to suggest plate thickness, and a faint white sheen. After that I drop the clip and rim only `outer`. The far lobe is entirely behind the body, so it can simply use `fillWithRim`, with a thinner front band and a small eye.

For edge cases, the clip has to be switched off before the rim is drawn, and all the pen, brush and clip changes need to stay inside `save`/`restore` so they don't leak into the rest of `draw`. The near eye is drawn after `restore`, so the clip cannot cut it. The eye sits at the tip of the lobe, close to the clip boundary. I also need to check that the lobe extremes, roughly 23.5 units above and 27.5 units below the anchor, stay inside the frame once scaled.

To leave room for the lower lobe, I'll shorten the hammerhead's body slightly to `w * 0.9` and lower its `midY` to `h * 0.52`. Both are conditional on `look.hammer`, so the other sharks keep `0.985` and `0.5`. I'll also lower the fourth value in the hammerhead's `SharkLook` from 0.4 to 0.28, so that look setting sits better with the busier head. Eye colours move to a single warmer iris shared by both eyes.

For a test, I'd render each hammerhead frame and check three things. No painted pixels should fall outside the frame. The near eye should land in the lower half and the far eye in the upper half. The near eye's radius should be larger than the far eye's. Rendering the non-hammer sharks before and after the change should give identical images, which confirms the conditional geometry really leaves them alone.